The level code is being reorganised. The catch-all Factory module is giving way to separate Monsters and Pickups modules. The sky and party-digit loading now live in Terrain and in a free function. The mesh-loader descriptors that tag load errors still carry the old function names: "Coins::LoadCoins", "Factory::LoadMonster", "Factory::LoadBackground" and "Factory::LoadPartyDigits". When a mesh fails to load, the log points at functions that no longer exist. The descriptors should name the real loaders, so load failures can be traced to the right place. The failure messages should stay as they are.

Each MeshLoader pairs a caller name with a failure message. The message is either MESG_FAIL ("fail to create object!!") or MESG_FAILED ("failed to create object!"), and it is printed when an object mesh cannot be created. Today four of these descriptors name loaders that are going away. MESH_LOADER_COINS names Coins::LoadCoins and uses MESG_FAILED. MESH_LOADER_FACTORY_MONSTER, MESH_LOADER_FACTORY_BACKGROUND and MESH_LOADER_FACTORY_PARTY name the Factory functions and use MESG_FAIL. The level and tile-editor states are switching to Monsters::Load, Pickups::Load, Terrain::LoadSky and a free LoadPartyDigits, so these labels will be wrong.

I'll rename both the constants and their caller strings: MESH_LOADER_PICKUPS for "Pickups::Load", MESH_LOADER_MONSTERS for "Monsters::Load", MESH_LOADER_SKY for "Terrain::LoadSky" and MESH_LOADER_PARTY_DIGITS for "LoadPartyDigits". I could update only the strings and keep the old identifiers. But then names like FACTORY_BACKGROUND would point readers at a module that no longer exists, so renaming the identifiers is cleaner. Each constant keeps its existing message. Pickups keeps MESG_FAILED and the other three keep MESG_FAIL, so the text printed after "Mesg: " does not change for any loader. The remaining nine entries, from FLAG through MESHEDITOR, keep their names and values and only get re-aligned. The two particle entries still share the "ParticleSys::ParticleLoad" caller with different messages.

The header's extern declarations have to change in step, along with their trailing comments. Every use site also has to switch to the new names. That means the new Monsters and Pickups sources, and wherever Terrain::LoadSky and LoadPartyDigits now live. Any leftover reference to the old identifiers will fail to link or compile, which makes a useful check. I still need to look over the moved loader bodies. I want to be sure each passes the renamed descriptor that matches it, and that, for example, the sky loader doesn't keep the monsters descriptor after code was copied across.

A test should pin down that each loader reports under its new caller name with its unchanged message. Pickups must still emit "failed to create object!", while monsters, sky and party digits emit "fail to create object!!". The untouched descriptors should also report exactly as before.